The rename box's hover handler reads and clears the global `g_input` directly, so it can't be driven by any input state other than the single global. This makes it hard to test and ties it to hidden state. It should act on whatever input state its caller passes in.

Today `RenameBoxOnHover` takes only the pointer coordinates. It treats a click as `g_input.leftReleased == 1`. When the pointer is over OK or Close and a click happened, it clears `g_input.leftReleased` and then either sends `kKeyEnter` to `RenameBoxOnKey` or calls `CloseRenameBox`. Because of that hidden read-and-write on the global, a caller can't hand the box a separate input state. The same move is being made across the auto menu, the new box, board panels and the peer list, where each now takes an `InputState&`. I want the rename box to follow the same pattern and not be left as the one place still reaching for the global.

So the header includes `board/state/input_state.h`, and the declaration becomes `RenameBoxOnHover(InputState& input, x, y)`. The body uses `input` in place of `g_input`. The parameter is non-const because the handler consumes the release. Key, drag and release handlers keep their signatures, since the lines shown don't touch `g_input` there. Every caller of the hover handler needs a look so it passes the right state.

A test should pin down two cases:
- With `leftReleased` set over OK or Close, the flag is cleared on the passed-in state and the box confirms or closes.
- With no release, only the matching hover flag is set.